The CDataBlock header doesn't follow the project's house style. It puts the class's opening brace on the same line and indents by two spaces, while other code uses a brace on its own line and four-space indentation. It should be brought in line with the others so the codebase reads uniformly and formatting-only noise stays out of later reviews.

Right now CDataBlock opens its brace on the class line and indents its members by two spaces. That covers the explicit constructor from a CDataRange, the destructor, the deleted copy operations, GetData, GetCount with its comment about short reads, and the five private fields. Other headers such as CDataFile and CBitmapInfoHeader are being moved to the same layout at the same time: brace on its own line and four-space indentation. Several files are being reformatted together, so this is probably a tree-wide formatter run rather than hand edits.

The change has to be purely whitespace. Every declaration, comment and access specifier stays the same. The public and private labels stay flush left, the short inline accessors stay on one line, and the member order is kept because it is the field layout. I would not fold in any cleanup, such as reordering fields or touching the include. Nothing else needs to change. The check is that the build is unaffected and that a whitespace-insensitive comparison shows no difference.